In cities built from map data, neighbours' walls often stand staggered. Where a kept party wall's corner has the neighbour's cells running on past the corner's end, the corner piece still stands, and its bands, quoins and, in the roof row, its coping and trims wrap round past the party line into the neighbour's wall, lying on or across its bands. The only existing handling swaps in closed walls where the neighbour stands directly beside the corner. These corners, in storeys and roof row alike, should end cleanly at the party line, with a closed-wall fallback for styles that lack a suitable piece.

Today `AddPartyCorner` hands a corner with no left-out side to `AddBesideCorner`. That function gives up at once for the roof row. It then asks whether either side's party wall has the row's level below `beside`. If so, it lays the closed walls of both sides, treating the party side as over a terrace when the neighbour is a lower roof, and returns true. If not, it returns false, and the ordinary corner piece stands. So the only case handled is a neighbour whose front runs on from the corner's. Where the walls are staggered and the neighbour's cells lie beyond the corner's end, nothing catches it. The full corner piece stands, and everything past its faces reaches into the neighbour's wall. The same happens in the roof row, which is never handled at all.

Swapping in closed walls there is not right. The corner is a real corner of the facade, and losing its corner dressing would look wrong. What the case needs is the corner piece itself with its bands stopped short of both faces. So I want new kinds, `AngleParty` and `AngleRoofParty`, on the `Party` row. The kit generator derives them from the style's `Angle` and `AngleRoof`. The party wall also needs an `against` level next to `beside`, giving the levels below which the neighbour's cells stand beyond the corner's end. In `AddBesideCorner` I generalise the level test into a lambda taking a member pointer, so it reads `beside` and `against` alike.

The new order is this. If either condition holds, no side is on the neighbour's roof, and the style's party corner resolves to a piece whose fault is not `NotFound`, I place that one piece and return true. The piece is `AngleRoofParty` in the roof row and `AngleParty` otherwise. I check the fault because older or third-party styles will not have the piece. Failing that, I fall back to the old behaviour: closed walls only when `beside` holds and the row is not the roof, and otherwise false. In that case the plain corner piece stands, as it did before. The `OnRoof` exclusion matters. A storey standing on a lower neighbour's roof is above the neighbour, so its corner piece should remain.

Placing a piece needs the corner's facing, which `AddPartyCorner` never had. I thread `i_xd`/`i_zd` through it from both callers. `AddCorner` already holds them. In `FootprintRing` the corner piece faces by the step, and `FacingOf` returns `{outZ, outX}`, so I pass `i_step.outZ, i_step.outX` in that order. That way the party corner faces exactly as the corner piece would have.

Rows are grouped into runs of the same style by `LastOfSameStyle`, which already splits at `onRoof` and `beside`. The party corner changes the corner pieces at the `against` level just as `beside` does, so the span must also end at `wall.against - 1` when `against` lies above the first level. Otherwise storeys on both sides of the neighbour's height would share one plan.

Tests should pin down several things. In the existing beside case with the shipped style, the lower storeys now get two `AngleParty` pieces each and the upper ones keep `Angle`. With the party piece marked `NotFound`, they fall back to closed walls, four per level below the neighbour. A new test should cover a corner whose end is against the neighbour. It should take the party corner up to the neighbour's roof row, facing as the plain corner did. The wall's other end keeps the corner piece, and so does a storey on a lower neighbour's roof. It should run across more than one style.